Cluster managers currently keep their ids in a process-wide static table of their own, apart from the new cluster that is to own loaded arrays and types. Id registration must move into the cluster, so that its lifetime follows the core start and finish. Registering an id should also say whether the id was already held by another living manager. Managers must be able to hand their pointer arrays to the cluster.

Right now TClusterManager keeps a function-local static SSet keyed by id, capped at 256 entries. RegisterId inserts the manager if the id is new. It also fills a slot whose manager was cleared. It returns nothing, so a caller never learns that it lost the id. The destructor walks the set and nulls every entry that points at this manager, and FindId reads the set. The table is detached from the cluster that CoreInitialize now creates and CoreFinalize deletes. That makes ownership and teardown order hard to reason about. I'm moving the table into TCluster as m_ManagerIds rather than keeping a second static copy. RegisterId forwards to RegisterManagerId and returns its result: 0 on success, 1 when another living manager holds the id. FindId forwards to FindManager, and the destructor calls ForgetManager. A new _RegisterArray passes a CLUSTER_ARRAY_POINTERS item to the cluster.

Edge cases come from lifetime. Statics or managers owned by the pool can outlive the cluster, whose destructor resets g_pCluster to null. So every forward checks g_pCluster first. RegisterId reports 1 with no cluster, FindId returns null, and the destructor does nothing. _RegisterArray does not check, so it must only be called while the cluster exists. Callers should probably be checked for that. The header needs RegisterId's return type changed to i32 and the new declaration. Tests should pin down that re-registering an id held by a different live manager returns 1. They should also pin down that after the holder is destroyed the id can be taken again, and that FindId works before and after the cluster is gone.